The catalogue of packs says nothing about whether a pack's character files come with the program. Because of that, a free starter pack has to be installed like any downloaded archive. Users should get the starter characters straight from the program's own files. That needs a catalogue key that marks a pack as shipping with the program. A malformed value for that key must never make the catalogue unreadable. Also, when running from the build tree, the catalogue should be found where an installed program keeps it, so development matches what users get.

Today `shippedCatalogue()` reads `/proc/self/exe` and tries `<prefix>/share/plimsa/packs.json`. Failing that, when the executable sits inside `PLIMSA_BUILD_TREE`, it falls back to the source tree's data/packs.json through the `isInside` helper. The existing test pins that fallback: it expects the path to equal the source tree's file exactly. I'm moving that location logic into a shared `shippedFolder()` so the catalogue and the shipped character files come from one place. With that, `shippedCatalogue()` becomes packs.json in that folder when it is a regular file, and the build-tree special case and `isInside` go away. That likely means the build has to stage data/packs.json into a share directory in the build tree, which I still need to check in the build scripts. The test should therefore stop comparing against the source path. Instead it should assert that the path's parent is `shippedFolder()`, that the grandparent directory is named "share", and that the file's contents match the source tree's packs.json byte for byte, so a stale copy gets caught.

In `decodePack` I'm adding a `shipsWithProgram` field to `Pack`, defaulting to false. It is set only when the member exists and is a boolean. I deliberately don't reject other values the way a non-numeric `price` is rejected, because a bad value in this key shouldn't lose the user their whole catalogue. The table-driven test covers the cases that matter: key absent, true, false, the string "true", 1, null, and a nested object. Every case must decode, and only the literal true may produce true.

The shipped catalogue itself should then prove the feature is usable. Its first pack should have `shipsWithProgram` set, carry no price, and list only character names that appear in the catalogue's characters map. If that holds, installing from the program's files will resolve every name.